Saving an application can still silently overwrite whatever is stored under a title, without saying which copy it means to replace. The tests lean on that blind path everywhere, so it cannot be retired. Every save, in tests and in the desks the tests start, should state what it expects to replace: nothing for a new title, or one particular saved copy. A save that finds something else should be reported, not quietly win. Separately, the store itself, not only the window, should refuse to back up a server database, explain that the server's administrator handles backups, and write nothing.

Today the server tests store and read applications through the record's own `Save` and `Load`, and several places call `StoredApplications::save` with `SaveExpectation::anything()`. Both are saves that replace whatever is there. The child desk mode that `twoDesksSameTitle` and others start also falls back to "anything" in `parseExpectation` whenever its argument is neither "nothing" nor "copy:N". With those paths in use, the rule that every save names what it replaces cannot be enforced. It also means the save loop never checks that a save is refused when the copy changed underneath it.

I will route the plain "put this record here" cases through a shared test helper, `test::storeRecord`, and the reads through `test::loadRecord`, so the body of each test stays short. `storeRecord` has to hand back the stored copy, because `twoDesksSameTitle` and `deskKilledInTheMiddleOfASave` build their `opened` outcome from it. Then their children can be told `copy:` with a real save number. Keeping one helper lets the other test files switch to it in the same way. The compatibility tool gets a small local `store` function instead, which fails when the outcome is not `Saved`, and passes the opened copy's save number when it edits. I am not adding a new blind wrapper. Each call still goes through `StoredApplications::save` with an explicit expectation.

`parseExpectation` now has two forms only. "copy:SAVENUMBER" means that copy; anything else means nothing. A mistyped argument therefore turns into the stricter expectation rather than the looser one. `saveLoop` has to track, per title, the save number it wrote last. Its first save under a title expects nothing, and each later one expects its own previous copy. `ApplicantGone` still ends the loop cleanly. `ReplacedMeanwhile` is reported as an error and exits with 1, since only this desk should be writing that applicant's titles. If the answer is neither of those, I record `outcome.copy.saveNumber` for the title.

`connectionLostAndMadeAgain` needs care. Its last part checks that a save is the first action after the connection is dropped. With an explicit expectation I need the current save number, so the `find` has to run before `dropProgramConnections`, not after. Otherwise the lookup would be what reconnects, and the save would no longer be first. I then compare the result to `Saved` directly instead of going through the helper, so the expectation is visible right there.

The server must also refuse a backup below the window layer. `noBackupsOfAServer` already covers the window: no prompt and no backups folder. I will add `storeRefusesToBackUpAServer`, which calls `Backup::make` on a server `Database` with a target inside a temporary directory. It catches `BackupError` and checks the message contains "server's administrator backs up the data". The directory must stay empty, so no partial file is left behind. A `Roster::addGroup` afterwards must still return a positive id, to show the refusal did not break the connection or leave a transaction open. Whether `Backup::make` already refuses this way, or needs work, still needs a look.

Besides this file, the local store tests switch to the same helpers. The compatibility writer uses its own checked `store`. Other callers of `Save`/`Load` probably need the same treatment before those members can go, and that is worth a search. The tests should pin down three things. Concurrent desks now fail loudly if their expectation is wrong. The child argument parsing defaults to nothing. A server database is never copied by `Backup::make`.